The print dialog does not remember every paper a user picks. After a restart it brings back only papers that have a printer code. A paper with no code comes back as whatever the printer had before, and so does a size the user typed in. Some papers share a code, and those can come back as the wrong one. I want the chosen paper restored after a restart in every case: by code, by name, or by its exact width and length, in either orientation. Settings written by earlier versions must still read correctly, and A4 is the fallback.

Today the setup step stores the paper as `windowsId()` plus `" " + name()`. On restore, `PaperOfCode(stored.paperSize)` is called, and the paper is applied only when that call returns something other than Custom. The stored name is never used. A paper with no code has `windowsId()` 0. A user-sized paper maps to Custom. Both are skipped on restore, and nothing records the size of a user-defined paper. Where several papers share one code, the code alone picks one of them, possibly the wrong one.

I'll add two helpers next to `ReadStoredPrinter`/`WriteStoredPrinter`. `StorePaper` fills the struct, and `StoredPaper` turns it back into a `QPageSize`. I'm not patching the dialog inline, because this keeps the logic testable without a printer. `StorePaper` writes code 256 for a Custom paper and the Qt windows id otherwise. It also writes the name and the portrait size in tenths of a millimetre, rounded. That needs two new integer fields, PaperWidth and PaperLength. They are read with a default of 0 and clamped to be non-negative. `StoredPaper` tries the trimmed name first, comparing it with `QPageSize::name` over every id except Custom, because the name is what tells papers with a shared code apart. It falls back to the code when that is positive, not 256, and maps to a non-Custom id. Next comes the stored size, built with `ExactMatch` so Qt does not snap it to a nearby standard. A4 is the last resort.

For older settings there is no width or length, so they read as 0. A code like 11 with an empty name still resolves through the code. A name like " A8" with code 0 resolves through the name. " Custom" with 256 and no size falls through to A4, and so does an empty record. The dialog's `Restore` and `Setup` should call the helpers. The PDF printer description probably also wants an overload that takes a `QPageSize`, so that a paper with no code gets reported as 256 with its real size.

Tests should round-trip every non-Custom `PageSizeId` and a couple of user sizes, including one with a half millimetre, through store, write, read and `StoredPaper`. Each should check struct equality, the same id and a size within 0.05 mm, in both orientations. A second test should cover the legacy shapes above.